The screenshot tests need to check that the start scene shows the two bone markers and that filling the limb hides them. Today the image probe and its test helpers only recognise red, black, lit, greenish and grey pixels, so they cannot count the markers. Add a "blue" colour class.

ParseColourClass matches a name against a fixed array of five strings and casts the index to ColourClass. InClass switches on that enum, and each class is a loose threshold test on r, g and b that is meant to tolerate lit and antialiased pixels. The markers are blue, and none of the current classes separates them from the greenish wireframe or the grey floor. I will add ColourBlue as the last enumerator, after ColourGrey, and append "blue" as the sixth name. The cast depends on the name's position matching the enum's order, so both must grow in step, and the loop bound goes from 5 to 6.

For the test I will use b >= 150, r <= 80 and b > g + 40. The margin over green is meant to keep teal or greenish edges out, and the cap on red is meant to keep out lit or whitish pixels. Whether these limits fit the actual marker colour under lighting still needs checking against a real frame. The image_probe usage comment should also list blue. The tests then expect more than 500 blue pixels in the middle region of the wireframe view and none once the limb is filled, which pins down both detection and false positives.